The layout of a few source and test files no longer matches what the project's automatic formatter produces. Wrapping and comment alignment differ from its output, so the formatting check flags them. These files should be brought in line with the formatter's output, with no change in behaviour, so that the check passes again.

In ExpectToldAndRefused, the EXPECT_TRUE around std::any_of puts the lambda on a continuation line. The streamed f.warnings.join('\n') message then hangs off the closing parenthesis on its own line. The formatter wants the lambda opened on the same line as the std::any_of arguments, with its body indented beneath. The stream operator then follows the closing "}))". This is the same pattern as the other files touched here: a lambda in an initializer list split by the formatter, trailing comments realigned, a LeftChars call rewrapped. So the work is probably just running the project's formatter over these files rather than hand-tuning each spot.

Nothing about the assertion changes. It still checks that some warning contains warningPart and still prints every warning on failure. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.